Trace output uses inconsistent subsystem prefixes. Some are lower-case "vnSOUND:", some bracketed "[PLATGFX]:", some bracketed with no colon "[PROP]". Logs should use one prefix form, the upper-case subsystem name followed by a colon, so people can read and grep them reliably.

In the sound definition reader, vnSOUND_ReadSoundDefEntry reports its two failures with a "vnSOUND:" prefix. One is a value string without five numbers. The other is a field out of range. Elsewhere the tags differ: "[PLATWIN]:" and "[PLATGFX]:" with brackets and a colon, "[PROP]" and "[STATUES]" with brackets and no colon, and "vnMOVER:" and "vnWRITE:" in mixed case. No single grep pattern catches them all. I am settling on the plain upper-case name plus a colon, such as "VNSOUND:". It is the shortest form and needs no brackets to escape in a search. Lower-casing everything would leave upper-case names like PLATWIN out of step.

Only the prefix text changes. The format specifiers, arguments and return paths stay exactly as they are, so behaviour is the same. The same renaming has to happen across the other subsystems' traces, including the sound play path's "no slot" message. Anything that matches on the old prefixes, such as log scrapers or test expectations, probably needs a look. A check that every trace prefix matches the upper-case-plus-colon form would pin this down.